When no appliance qualifies as the cheapest, for example on first run or after the list is emptied, the "least cost" field (celeast) shows 1000000. That is only the starting value of the search and belongs to no appliance, so it reads like a real cost. The field should be empty whenever no appliance qualifies.

Right now, when the most/least pass finds no qualifying appliance, celeast keeps the million it starts from, and the tests expect text() to be "1000000". In the emptied-list case the list is empty. In the million-or-more case the only candidate costs 2000000 per hour, and the rule is that a cost of a million or more is never the least. In both cases nothing beats the starting value, so the sentinel leaks onto the screen. The least-cost label keeps its previous name, and the tests still check that. The most-cost field already shows 0 as empty, so an empty display fits how the form treats nothing to report.

I want no appliance qualifying to mean an empty field. A smaller starting value would not help, because any number would still show up. The tests should pin both text() and displayText() as empty, since the currency widget may format these differently. That covers the emptied list and the first-run check in the start-up test, while the million-or-more case pins displayText() alone.